JSON answers are sometimes invalid. When a value put into a JSON response carries text from outside, such as a header value or a file name, and that text is not UTF-8, the serialised body copies those bytes as they are. The body then claims to be application/json but cannot be parsed by strict clients. Every JSON response should be valid UTF-8, with each offending byte replaced by an escaped replacement character. The status phrase table should also name 206 and 416, since range requests for static files now produce them.

Today JSONResponse hands the result of json::serialize straight to Response. The serializer escapes what JSON requires but passes string bytes through untouched. Any byte sequence that is not well-formed UTF-8 ends up in the body, and the JSON is invalid. I want the validation in one place that every JSON response passes through. I will also expose it from the header so other callers that produce JSON text can use it.

I repair after serialisation instead of walking the json::value tree and fixing each string. The serialised text is a single buffer. Outside strings it is pure ASCII, so a non-ASCII byte can only be inside a string literal. That means a byte can be replaced with the six-character escape \ufffd without tracking whether the scan is inside quotes. Most responses are plain ASCII, so I first scan for the first byte at or above 0x80 and return the text unchanged if there is none. Only when there is one do I copy the ASCII prefix and continue byte by byte.

Validation has to be strict, not just "a lead byte followed by continuation bytes". The lead byte must be in C2–DF, E0–EF or F0–F4, and the second byte has a narrowed range. For E0 it is A0–BF, which rejects overlong three-byte forms. For ED it is 80–9F, which rejects surrogates. For F0 it is 90–BF, which rejects overlong four-byte forms, and for F4 it is 80–8F, which rejects anything past U+10FFFF. Any further bytes must be 80–BF. A sequence cut off by the end of the text counts as invalid. On failure I emit one replacement for the lead byte and advance by a single byte, so continuation bytes that follow are then judged on their own. A stray run of continuation bytes therefore becomes one replacement per byte. That matches the comment I am putting in the header.

Tests should check several cases. Pure ASCII and valid multibyte text, covering two-, three- and four-byte forms including U+10FFFF, should come out identical. A lone 0xFF, a truncated sequence at the end of a string, C0 80, ED A0 80 and F4 90 80 80 should each become the right number of \ufffd escapes, and the output should parse back. Separately, status_phrase gains "Partial Content" for 206 and "Range Not Satisfiable" for 416. The static file handler now answers byte ranges with those statuses and needs the phrases.